The UI test suite has grown a number of small tests that only check fixed labels or repeat setups other tests already do. It should be trimmed to tests that exercise behaviour, so it stays fast and readable. In the query window's tests, this includes a check of static grid titles.

In the Consulta fixture, RejillaConSusTitulos only reads fixed header cells of grid1: "Cortes", "Mx" and "Qx" across the top row, "Izquierda" and "Derecha" down the first column. These are constants set when the window is built, so the test says little about behaviour. It also breaks whenever a label is reworded. The other tests in this file, such as CargaPuntualEnElCentroDeUnaVigaSimple, compute reactions and moments and are the checks worth keeping. The same trimming is going on in the shared tests and the about-window tests, where related cases are folded into single tests and pure text checks are dropped.

I am deleting the test outright rather than folding its assertions into a computation test, because a computation test should fail on wrong numbers, not on header text. The fixture and the Celda helper stay, since the remaining tests still use them. Nothing else needs to change. The remaining Consulta tests should still pass unchanged.